When the editor is asked to put the caret at the end of the text, the caret does not move to the end and stays where it was. "End of text" requests should reliably place the caret after the last character, whatever the text length.

The constant kTextEnd is meant to be a position past any text, so that selecting to it moves the caret to the end. It is defined as LONG_MAX, typed as long. The rich edit control takes positions as 32-bit LONG values. Where long is wider than 32 bits, LONG_MAX gets truncated on the way in and arrives as -1. The control reads -1 as "leave the caret where it is", so the end-of-text request does nothing. Capping the value at INT32_MAX keeps it positive and larger than any real text length once it is narrowed to 32 bits. I prefer that to using -1 or some special case, because the control already clamps a too-large position to the end.

I should update the comment so nobody puts LONG_MAX back. A test should move the caret to kTextEnd on a non-empty control and check that it ends at the last character, not at its earlier position.